The editing test fixture is flaky and repetitive. Opening the editor fails whenever the viewer's Edit item is a plain bar item with no custom button, and it is reported as "no Edit". Each test clicks editor tool-bar items (Save, Save As) by hand, with its own fixed time step, even though the keyboard may cover them. Checks of library files can also read the editor's side file while a worker is still writing it. I want the fixture to open the editor either way, click tool-bar items reliably, and let tests wait for pending side-file writes before looking at files.

Right now `edit()` looks up the viewer's right bar item and casts its custom view to `ui::Button`. If there is no button, it fails with "the viewer offers no Edit", so an item without a custom view counts as missing. I am changing it to fail only when the item itself is absent. When the custom view is a button, I click it. Otherwise I call `trigger()` on the item. `clickLeave()` clicks and then stops, so I have it `settle()` afterwards, the same as the other helpers do.

The question-keys and hand-over tests each cast `viewWithTag` to `ORVAToolBarItem` and click `buttonClickable()`. The Save As path then advances the scheduler by 0.2, and the other path settles. I am moving this into one `clickEditorToolBarItem(tag)`. Because the keyboard may cover the item, it uses `QTest::mouseClick` at the centre of the button's rect and then settles. The callers change to use it.

The editor's auto-save writes its side file on a worker thread. A plain `settle()` can return before that write ends, or before its report arrives. `settleWrites()` waits with `ns::MainThread::waitUntil` until there is no editor or `isAutoSaveWriting()` is false, and then settles. I use this wait rather than a fixed delay so the tests do not depend on timing. `isAutoSaveWriting()` needs a look to confirm it covers the whole write. The question test should then show that answering with the safe key leaves every file unchanged, apart from the side file, which may now hold everything typed.